The JVMPI agent's heap allocation records (the plain, array, timed and timed-array item types) and its profiling entry point, which holds the VM interface and the shutdown flag, have generic names. They do not show that they belong to the JVMPI side, so readers can mistake them for shared profiler types. Give these types, and the related class-profiling, session and heap-dump pieces, a common prefix that marks them as JVMPI-specific. Behaviour must not change at all: allocation, free and move handling, item pooling and the live-object walk should work exactly as they do now.

This file is the live heap session. It keeps an OptHashTable from jobjectID to HeapAllocItem. getHeapAllocItem picks one of four concrete item types: ChronoHeapArrayAllocItem or HeapArrayAllocItem for special arrays, depending on chrono, and ChronoHeapAllocItem or plain HeapAllocItem otherwise. Each comes from its own TableInstancePool. forEachViewTag reads LiveProfiling::g_profilingInterface and LiveProfiling::shuttingDown to decide whether to hold the collector during the walk. None of this is wrong in behaviour. The trouble is that the names do not say these types belong to the JVMPI agent layer.

The fix is a pure rename. The item family becomes PiHeapAllocItem, PiHeapArrayAllocItem, PiChronoHeapAllocItem and PiChronoHeapArrayAllocItem, and LiveProfiling becomes PiProfiling. The same prefix applies in neighbouring files: LiveClassProfilingSession becomes PiClassProfilingSession, LiveProfilingSession becomes PiProfilingSession, and LiveHeapdump becomes PiHeapdump. I could wrap these in a namespace instead. But callers already reach the globals as class-scoped statics (LiveProfiling::g_profilingInterface), so renaming the class keeps every call site the same shape and avoids adding using-declarations. LiveHeapProfilingSession keeps its name, and so do LiveCpuProfilingSession, LiveThreadManager and LiveMonitorManager. I am limiting this step to the types listed.

In this file the work is mechanical. I change the include of the profiling header to the new name. I change the OptHashTable template argument in the constructor and the return types of both getHeapAllocItem overloads. The local pointer types in getHeapAllocItem, freeAllocItem, handleObjectAlloc, handleObjectFree and forEachViewTag follow, as do the static isSpecialArray calls, the iterator type in forEachViewTag, and the two PiProfiling statics.

One detail needs care. freeAllocItem sends each item back to the pool of its own class by trying dynamic_casts in a fixed order: timed array first, then array, then timed, with the plain pool as the fallback. The comment there explains the reason: chrono may have changed since the item was made, and a block of smaller items must never take a larger one. The order probably matters because the timed array type likely derives from the array type. So the renamed casts have to keep exactly this sequence, and each must still go to the matching pool member. Those pool members are declared in the header, so their TableInstancePool template arguments change there as well. The same applies to the liveObjects unique_ptr type, the public virtual getHeapAllocItem(jobjectID) and the private overload and freeAllocItem signatures. The four item headers are included there under their new names.

Other files follow the same pattern. The CPU session uses the item type when it resolves a concrete class on METHOD_ENTRY2 and reads the VM interface from the profiling class in several places. The heap dump code is moved to its new name and includes the item header. Beyond that, the header files themselves need renaming, along with any build lists or other sources that include the old names. I still need to search the whole tree for remaining references, because any I miss will only show up as compile errors.

Since behaviour must stay identical, the build is the main check. A test should also pin down the existing semantics. Allocations with chrono on and off should produce the right concrete item type. Freeing after chrono has been toggled should return each item to its own pool. handleObjectFree should still ignore id 1 and unknown ids. forEachViewTag should still visit only items whose viewTag is non-zero. handleObjectMove should still rekey the table entry.